When a micro plan is shown with an invalid index, it still displays the heading of the subject it showed before, even though its cells go empty. A micro plan also cannot be refreshed after the underlying plan changes, or cleared when another plan is loaded. The view should never show stale data from an earlier subject. It needs to re-read the current subject, such as a renamed room, when the plan changes, and to forget that subject entirely when cleared.

Today Show stores mode_, index_ and moment_, refreshes the grid, and sets the cursor. The part that builds the heading and the marks returns early when IndexValid() fails, and it never resets heading_ or marks_ first. So an invalid index leaves "S2 " in the heading while the cells are already empty. I will move that heading-and-marks work into its own step. That step first clears heading_ and fills marks_ with NoIndex, then returns if the index is invalid. This gives every path the same "nothing of an earlier subject stays" rule, instead of patching only the invalid case inside Show.

With that step in place I can add an Update(grid, dutyPlanLoad, clear) method. Without clear, it re-runs Refresh and the heading step on the stored subject, then repaints the whole grid. That way a room renamed to "Nowa" in doc.Szkola.Sale shows up as "Nowa ". With clear, it first resets to NormalMode(kind_), NoIndex and NoMoment, so the view forgets the subject. Callers that switch plans probably need to pass clear, and that still needs a look. The test should cover three things: an empty heading after showing index 7, the renamed heading with the first cell still filled after Update, and both heading and cell empty after a clearing Update. The test name should change to match.